The parts-blank card for a legal person is a fixed-size dialog. On a screen whose available area is smaller than the card, its fields and the OK and Отмена buttons fall off the screen and cannot be reached. The fields should scroll above the buttons, and the card should stay within the available area.

Today DHPartsBlankLpForm::ArrangeControls creates its captions through NewCaption with the dialog itself as their parent. It ends by calling setFixedSize with the designed width and the panel height plus room for the buttons. The card then cannot shrink to the screen. The shared RefBookCard base now keeps the fields on a scrolling page. It offers Page() for the page and SetDesignSize for the designed client size, which lays out the page and the OK and Отмена buttons. So this form has to follow suit. Its captions go onto Page(), and the designed size goes through SetDesignSize instead of setFixedSize. Otherwise the captions would be painted over the scroll area or left outside it, and the fixed size would undo the scrolling.

The buttons are still positioned by setGeometry at their design coordinates. The base probably repositions them when the page has to scroll, and I still need to check that. Any other controls this form creates directly, rather than through the base's Add methods, need a look too, since they must also be parented to Page(). The shared test helpers now search Page() for captions and lists, and they report a card that has none. A test of this form should therefore confirm that its captions are found on the page, that none of them is cut or reaches past the designed width, and that no list overlaps another control.